When the page reader fails, the failure comes back as a bare std::runtime_error carrying only a sentence. A cancel, a page too large to read, a reader that refused the page, and a reader that crashed or ran out of processor time all look the same to callers. Transfers and documents are moving to typed load failures so that the window and the command-line tool can word each failure plainly and react to its kind. The page reader should report its failures the same way, each with its proper kind.

Today every failure path in PageWorkers throws std::runtime_error. The Server constructor throws one when socketpair or posix_spawn fails. requestWorker and takeWorker throw one when the reader does not start. parse throws one in four cases: when the job is already cancelled, when the bytes exceed protocol::kMaxRequestBytes, when attach fails, and when the worker refuses the page. For any other outcome it throws with the string from lossReason. Callers can only show what() or compare text. Meanwhile TransferError and DocumentError are being rebased onto a common LoadError with a FailureKind, and the CLI's attempt() now catches LoadError to get a kind and a formatted message. A reader failure thrown as a plain runtime_error would land in the generic catch as kind Other. That loses the distinction the rest of the code now makes.

So I include service/load_failure.hpp and throw LoadError with a kind chosen per path. Spawn and socket failures, and a reader that did not start, count as WorkerLost: the helper process is missing. A cancel, whether checked up front, seen on a failed attach, or reported by detach, becomes Cancelled. That way a user's cancel is not shown as a crash. A refusal from the reader carries the reader's own message as Unreadable. The oversize check becomes TooLarge, and I use the four-field constructor so the limit rides along as data. The message formatter can then state the figure itself rather than have it baked into the text.

I turn lossReason into lossOf, returning a LoadError, and throw its result directly. It is a pure mapping from status and cancel flag to a failure, which keeps parse's ending short. Running out of processor time and an early exit both become WorkerLost with their existing sentences. The processor-time message still embeds settings.processorTime from the snapshot taken before the call. I considered a distinct kind for the time limit, but nothing in the kinds being introduced elsewhere suggests one. The worker really was lost, and the text already says why.

Order matters in parse. The cancel check must win over refusal and loss. I keep that by leaving the detach result and the `!cancelled` guards as they are. A worker that was cancelled mid-parse still reports Cancelled even if it returned kRefused. A worker that answered kParsed or kRefused without a cancel is still returned to the pool before any throw.

Other code needs a look. Anything that caught std::runtime_error from parse and inspected its text should move to the kind. HtmlDocument's failure() now returns a LoadFailure, so the document that wraps a parse has to carry the caught LoadError's failure through rather than its string. I assume LoadError still derives from std::exception, since the CLI falls back to catching that. Anything outside that relied on runtime_error specifically should be checked.

Tests should pin each path to its kind. An oversize input gives TooLarge with kMaxRequestBytes as its figure. A job cancelled before the call gives Cancelled, as does a cancel during the parse even when the reader refused. A reader refusal gives Unreadable with the refusal text intact. Exceeding processor time gives WorkerLost with the seconds in the message. A missing reader program gives WorkerLost naming the path or kWorkerName.